The 3D view stays empty whatever is typed into the point table. The functions that should turn the parsed points into a picture do nothing at all. There are no axes, no X/Y/Z letters and no spheres. The view is not fitted to the data. The Color/Gray sphere choice in the image options has no effect.

The plot should show the x/y/z axes with their letters in a grey that stands out from the chosen background. It should draw one sphere per shown row, sized by the row's relative size and coloured from the RGB cells or plain grey. Bad colours should be reported by row.

At present, onCmdImageOption just returns 1. fitViewToData, rebuildScene, the three addXLetter/addYLetter/addZLetter functions and syncSphereColorRadios have empty bodies. sphereRadiusUnit always returns 1.0. The table side is getting a real readTable that parses rows into pointData and rowState, but nothing consumes those values. The scene group never gets children, the viewer is never given bounds, and the radio buttons are never synchronised with colorPoints. The cause is plain: the scene half of the application has not been written yet.

I want all the geometry and colour arithmetic to live in the orbala core helpers, such as measureBounds, dataExtentOf, viewHalfSize, the letter stroke builders, axisGrey, backgroundGrey, sphereMaterial and clampedCellColor. Those can be tested without a window. This file then only converts their segments and materials into GLLine_zk2, GLSphere_zk2 and FXMaterial objects. That is why I am adding small addLine/addLines/toMaterial helpers. I am not computing coordinates inline in each add*Letter function. fitViewToData sets dataBounds and dataExtent, gives the viewer a symmetric cube of half size viewHalfSize, recomputes the rotation point and picks labelSize. sphereRadiusUnit follows from the radius slider and the extent.

rebuildScene has to clear the old scene before building a new one. I delete the group's children from the last index down, then clear the group. Before that I drop the viewer's selection, so it never holds a pointer to a deleted object. The count of rows to draw is the minimum of pointCount, rowState.size(), the table's row count and xValues.size(). The point data can be older than the last table set-up, so this keeps every read within range.

The axes and letters depend on the check boxes. The x/y letters only appear with the x/y axes, and the Z letter only with the z axis. When colour is on, checkSphereColors runs before any sphere is added. If a shown row has bad RGB cells and the "undefined gray" option is off, the user gets an error naming the 1-based row, and the rebuild stops, with the axes already in place. If that option is on, the three cells are rewritten to "200" and drawing goes on. Opaque spheres are appended before translucent ones so blending looks right. Translucent ones take alpha from the opaqueness field. The GL clear colour is only set if the viewer is created and makeCurrent succeeds. The scene and background colour are set even when there are no points, so an empty table gives a clean view.

onCmdImageOption now reacts to the sender. colorRadio turns colorPoints on and grayRadio turns it off. It then resyncs both radios and calls readTableAndRebuild(true). I still need to check that readTableAndRebuild, clearScene, checkSphereColors and addSphere are declared in the header, and that the header has the fields this code reads: dataBounds, dataExtent, labelSize and lastViewPreset.

A test should plot two rows and pin down the following:
- the extent, labelSize and bounds;
- eleven lines before two spheres, in the order x, y, X, Y, z, Z;
- the axis end points padded by 1.1 times the radius unit;
- the letter strokes matching the core builders;
- line width 1 and black lines on a white background at B = 100;
- sphere radii scaled by the relative size;
- the grey material values;
- the viewer's scene and background colour.

Separate tests should cover the colour error message and the repair, and the ordering of opaque and translucent spheres.